When no clip folder is named, the phrase export should look in the current folder and say so if no clips are found there. An export too large for a WAV file should count as a failure, not a refused request, and report exact sizes.

Today the Request struct documents folder only as the clip folder, and run() passes it straight to ClipIndex::setFolder. I want an empty folder to mean the current one, so run() maps empty to "." and the header comment says so. The command line then hands over the name the user gave, which may be empty. When no character has a clip, a bare "no clip in sounds" message would leave that user puzzled, so the empty case gets a longer message explaining that no FOLDER was given and the current folder was searched.

The size check also returns refused() today, with a rounded MiB figure and a fixed "4 GiB". The phrase is fine as a request; it is the WAV format that cannot hold the result. So that becomes failed(), with the exact byte count, padding included, and LargestFile as the limit. The Status comments change to match: Refused covers the pause and the phrase, and Failed gains a file too large for WAV. Callers that branch on Refused for this case probably need a look. Tests should pin the status, and should check that nothing is written.